The cabinet does not sound the same at every session rate. An impulse response recorded at one rate plays at a different level and bandwidth when the host runs at another rate. A very long response file is also played in full, however long it is.

Separately, an offline bounce made after the host stops the plug-in (a reset) does not match, from its first sample, a bounce made right after preparation.

Wanted: the cabinet sounds as loud at any rate. It plays at most about a second of the response from its first audible sample. Bounces after a reset and after a preparation are identical.

Today publishCabinet() wraps the buffer at the file's own rate in a CabinetResponse and hands it over. installCabinet() then passes it to juce::dsp::Convolution with Trim::yes and Normalise::yes, and the convolution resamples it to the session rate itself. The trimming and normalisation are whatever the convolution does, applied to a response made for another rate. So the level and bandwidth the cabinet ends up with depend on the file's rate relative to the host's. Nothing caps how much of a long response is played.

I want to control all three steps myself, off the audio thread. First, trim the response: drop what lies before its first sample above -80 dB and after its last, keep at most the played-seconds limit, and fade a cut tail over the fade limit. That trimming belongs beside readCabinetFile, so the engine includes CabinetFile.h. Then make the trimmed response for the prepared rate, resampling and normalising it the way JUCE's convolution would, so levels stay familiar. The convolution then gets Trim::no and Normalise::no and takes the response exactly as given. The alternative, keeping the file-rate response and letting JUCE resample, is the current behaviour and the source of the rate dependence.

That means the engine must remember the trimmed source at the file's rate (cabinetSource), the rate it last built for (cabinetBuiltRate), and the host rate of the last prepare (preparedRate). These are shared between the message thread's publishCabinet() and prepare(), so publishCabinet() takes preparationMutex while it stores the source and builds. prepare() probably already holds that mutex; I need to confirm it does, since the header will document these fields as living under it.

The edge cases follow from that. If a cabinet is published before any prepare, preparedRate is 0, so I store the source, reset cabinetBuiltRate to 0 and publish nothing. prepare() then sees a source with samples, a positive rate and a built rate that differs, and installs a freshly made response. When the host changes rate, the same check rebuilds for the new one. prepare() adopts any pending handoff first, so my rebuild comes after it and wins. An empty response trims to a unit impulse and an all-quiet one to a single zero sample, which keeps the convolution fed.

A one-second response at high rates is long. The header should switch the convolution to a non-uniform two-stage layout with an 8192-tap head, which leaves short responses behaving as before.

The reset mismatch is a separate cause. reset() snaps every gain to its target. After prepare(), however, input, output and level-match gains start at 1 and ramp to their settings with the next block, while only the boost is set straight to its value. I'll make reset() put those three gains at 1 and leave the boost at its target, keeping the delay and reverb mixes as they are. A bounce after a stop then matches one after preparation.

Tests should pin down both behaviours. For the reset, render with level match on and non-zero input and output gain at 48 kHz and 44.1 kHz, reset, render again, and require the two to match to about 1e-7, with audible output. For the cabinet, play impulses through a cabinet-only chain and check that taps appear as fractions of the first tap. Nothing should come after one second plus a little converter ringing, a cut tail should fade, and leading silence below -80 dB should be skipped, at several session rates.